Every program family repeats the same start-up code: load the distance matrix on unit 13, optionally shift it and take its maximum, read the genetic code, then build the codon bits and the flip table for a coding. The annealing fits keep their own copy of the holding struct and helper, the step searches keep another, and the list-fit programs keep a third, with small variations. Fixes and behaviour changes have to be made several times and can drift apart. All families should share one start-up path, and what each program reads and computes must stay exactly as it is now.

In the annealing file, `annealfit` and `annealtune` each build a local `FitData`: the distance matrix, its maximum, the genetic code tables, the genetic-code file name, the codon bits and the flip table. A file-local `build_flip_table` fills in the last two. `annealfit` loads the matrix on `kMatrixUnit` (13) and adds `matrix_shift` to every element when it is nonzero. It takes `matrix_max` only if `program.maxscore` is set, otherwise the maximum stays 0. It asks for the genetic code (`GcName::Ask`). `annealtune` loads "plomadnewdist.dat", takes no maximum, uses `GcName::FixedUgc`, and builds the flip table from `counting_order(true)`. `Funk` keeps references into this struct, so the struct has to live for the whole run.

The same struct also exists as `stepsearch::Workspace`, with its own `start_up`, and the list-fit programs hand-roll their matrix loading and use `bcl::EntryTables`. I want one `families::Workspace` holding those same fields, plus a few small operations. `read_matrix` takes options for a shift and for whether to take the maximum. `read_code` takes a genetic-code name and a coding, reads the code and builds the flip table. `start_up` stays for the step searches, which always take the maximum and ask for the code. Splitting matrix loading from code loading matters because codescore and codeanneal load the matrix once but rebuild the code tables for each list entry. One combined call would reread the matrix every time.

For the annealing file, `FitData`, `build_flip_table` and `kMatrixUnit` go away. `annealfit` becomes a `read_matrix` call with `.shift = program.matrix_shift` and `.maxscore = program.maxscore`, followed by `read_code(d, GcName::Ask, program.coding)`. `annealtune` uses `.maxscore = false` and `FixedUgc`. The call order must not change: the matrix is read before the all-scores unit is opened, and the genetic code is read after seeding, because the prompt and unit order are visible to users. `annealtune` still passes a literal 0.0f to `Funk`, which matches the zero maximum it gets anyway.

There are edge cases in the shared reader. The shift has to be applied before the maximum, as the old code did, so a shifted run's maxscore includes the shift. A zero shift must leave the matrix untouched. With maxscore off, the field has to stay exactly 0, because codescore now passes `ws.maxscore` where it used to pass a literal 0.0f. The default options for `read_matrix` should take the maximum, since codeanneal calls it without options and used to call `matrix_max`. The matrix unit stays 13 inside the shared code.

Elsewhere, the step-search header loses its `Workspace` and `start_up`, and its callers switch to the `families::` names. `bcl::begin_entry` drops its tables argument and the skip flag. The coding then comes from `bcl::coding(entry, FlipSense::Xor, skip)`, with skip set to true for codescore and false for codeanneal, which keeps their old behaviour. I still need to check that nothing else includes `EntryTables`.

Tests should confirm, for each program, that the scoremat, maxscore, ugcnummat and xorcodemat it ends up with are byte-identical to before. That covers the shifted and unshifted cases, maxscore on and off, and repeated `read_code` calls on one workspace overwriting the tables cleanly between entries. Output files and prompt order should also be compared on a small fixed run.